When reading standard input fails partway through, for example with an I/O error on a pipe or device, quelto treats the failure as the end of the input. The user then sees a misleading message about the file itself. A read failure should be reported as a read error with the system's reason, and the program should exit with failure.

Right now getch calls getc_unlocked on stdin and stores the result in ch. It never checks whether EOF came from a real end of file or from a failed read, so a failure looks the same as the input ending. The code that reacts to end of input, probably by flagging end_of_file or reporting a truncated record, then runs, and the user goes hunting for a fault in the file.

I'm putting the check inside getch, since every character passes through it. When getc_unlocked returns EOF and std::ferror(stdin) is set, I call a new noreturn helper. It prints "quelto: Error reading standard input:" followed by strerror, then exits with status 1. If errno happens to be zero I fall back to EIO so the message still says something. I'm not routing this through record_error because that probably adds record context that doesn't fit here. This needs <cerrno> and <cstring>. A test should feed input that fails mid-read and check for that message and exit status 1, and should also check that an ordinary EOF behaves the same as before.